Our window front ends (the in-memory one used to run the frame's rules without a toolkit, the Qt desktop one and the web one) each have their own code for finding an element by name, working out the tab order, picking the button an access key clicks, and placing a window in the centre. They have already drifted apart in small ways. Each window also reaches through its form to the application to report presses, keys, clicks and close requests. I want one shared set of rules that all front ends follow, so that what the memory window shows is what the real toolkits do.

Today the memory window rebuilds these rules by itself. `tab` collects every part whose design has a non-negative `tabOrder` and which is visible and enabled. It stable-sorts them by `tabOrder` and steps forward or back with wrap-around. With no current focus it starts at the first or the last. `pressKey` walks `m_parts` for the first visible, enabled part whose `accessKey` matches. `element` and `part` both do a linear name search. `showCentred` just shows and activates. Everything that must be reported goes through `m_form.application()`: `closeRequested`, `windowPressed`, `keyPressed`, and `run` with the design's `onClick`. The desktop and web windows each have their own copy of the sort-by-`tabOrder` logic, and the web one its own wrap, so the three can disagree.

I will pull the pure rules out into a frame-level helper that works on the `FormDesign` and row indices only. It finds a row by name, gives the tab order, finds the next row in that order given a current row, a direction and a "can this row take focus" predicate, and finds an access-key target with the same kind of predicate. Each front end supplies only the predicate, because only it knows the live state. For memory that is `m_parts[index]->visible`. On the web it is visible and not disabled. Qt already skips what cannot take focus and wraps by itself, so it only needs the plain order. I could keep each front end's own tab code and just share a sort helper. But the part that drifts is the filtering, the wrap and the start with nothing focused, so that is what has to live in one place.

This only works if a part's position matches its design row. So each `Part` records `index` when the constructor builds it from `design.elements`, and the window keeps a reference to the `FormDesign` to hand to the rules. Lookups then become `m_parts[*found]` and `m_elements[*found]`. The two vectors are filled in the same loop, so they stay aligned.

The application calls are replaced by a narrower events interface that the window is given at construction. A click now reports the row index, and the window no longer runs `onClick` itself. The speed button goes through `clickButton` like the others and still never takes the focus. The Qt front end connects each button's clicked signal to the same report. `showCentred` goes away from the window interface: the window only exposes its screen area and `moveTo`, presumably so centring is worked out once in the frame. The memory window has one screen and keeps no place, so those are no-ops, and `moveOntoMonitorOf` now takes a `Form`. The header moves from `WindowView` to the new base class. `Part` loses `enabled` and the element wrapper loses its `setEnabled` override. I need to check where enabled state is held and applied from now on, because the memory window will no longer filter on it itself.

Edge cases to keep: a window where nothing can take focus, where tabbing must do nothing. Equal `tabOrder` values, which must keep design order. Rows with a negative `tabOrder`, which stay out of the chain. A hidden current focus, where tabbing must still land on a sensible next row. An access key shared by a hidden and a visible button, where the first visible one wins.

Tests should pin down several things. Forward and backward tabbing with wrap and ties. Starting with no focus lands on the first or the last. Hidden parts are skipped. An access key clicks without moving the focus. A click reports the right row index to the events object. A press already in progress swallows a click, and `close` hides only when the close request is granted.